Enhanced metafiles that draw with the MaskBlt record (type 98) come out with that content missing, because the player does not handle the record. It should draw it like the other blit records do. Where the record carries a mask, each pixel should use the raster operation's foreground or background half depending on the mask. Without a mask, the foreground operation applies. With no source bitmap, it becomes a pattern fill. The source transform should be respected, and records too short to hold their fixed fields should be ignored. Files produced by drawing code that relies on masked blits currently render incompletely.

The player's play switch sends BitBlt, StretchBlt, AlphaBlend and TransparentBlt to blitRecord and the DIB records to dibRecord. Type 98 is not even in the Emr enum, so a MaskBlt record hits no case and is dropped. The record begins like a bit blit: bounds, then the destination x, y, cx and cy at 24 to 36, the raster operation at 40, the source x and y at 44 and 48, the source transform from 52, and the source bitmap's info and bits offsets and sizes at 84 to 96. After that come the mask's x and y at 100 and 104, a usage word, and the mask's info and bits offsets and sizes at 112 to 124. That makes 128 fixed bytes, so anything shorter gets skipped.

I could try to fold this into blitRecord, but the tail differs from every type it already handles. The operation also has four operands: the high byte is the background operation, used where the mask is black. blitRecord passes an operation straight to the canvas. Here it has to be either split by the mask or reduced to its low 24 bits. A separate maskBlitRecord keeps this clear. There is no source width or height in the record, so the source rectangle takes the target's cx and cy and then goes through throughSourceTransform, as the other blits do.

There are several edge cases. A zero source info size means there is no source, so it becomes patternBlit with the operation. If the source bitmap fails to decode, I draw nothing. A zero mask size, or a mask that bitmapAt cannot read, falls back to image with op & 0x00FFFFFF, the foreground operation. Otherwise the canvas needs a new maskedImage entry point that takes the four-operand op, the mask, and the mask origin from 100 and 104, and lines the mask's pixel at that origin up with the source's first. It also has to handle a mask smaller than the source, so that beyond the mask's edge the foreground operation holds. That canvas work, and the reworked raster-operation constants it probably needs, go in alongside this.

Tests should build a MaskBlt from a white bitmap with a mask smaller than that bitmap and check that the area past the mask shows the copy. A test helper that can emit BitBlt, StretchBlt and MaskBlt alike would also let me pin down extreme cases. One is a one-pixel blit placed far outside the view, which should change only what the bitmap covers. Another is a single pixel XOR-stretched across a huge width, which should turn white over red into cyan.